The take-off pulse's end is timed on the window's thread today. The caller opens the pulse, and later its own timer calls endPulse(). When the window is busy drawing, that timer fires late and the valve stays on strong pull-up longer than asked. The end should be timed against the monotonic clock and carried out on the bus thread however busy the caller is. The caller should hear afterwards that the pulse ended. A new request should move the end, and endPulse() should still close the pulse at once. A valve on a latching switch should also stop holding other requests back.

Right now beginPulse() posts the valve's opening and sets m_pulseOpen. While that flag is set, onBus() parks every request in m_held. endPulse() posts the closing and then releases the held requests in order. The posted closing is either switchBus() or levelBus(LevelNormal), with the outcome applied back on the caller's side. So the pulse lasts until the caller gets around to calling endPulse(). If its event loop stalls, the line stays at strong pull-up too long, and that is the one state we never want to stretch. The fix is to hand the deadline itself to the bus. I'll add a beginPulse(clock, endTick, ended) overload that converts the tick to a steady time through clock.steadyTimeOf() and asks the executor to postAt() it.

Not every pairing can do that. A manual clock has no monotonic equivalent, so the base Clock returns nullopt. SystemClock gets a steady_clock origin so the conversion is exact from any thread. A synchronous executor has no thread to wait on, so its postAt() returns false. In either case I fall back to clock.singleShot() for endTick minus tickMs(), which posts the same job when it fires. I keep the timer and its clock so it can be cancelled.

The hard part is ends that no longer stand. The end may be moved by a second beginPulse(), cancelled by endPulse(), or the net may be destroyed while a timed job still sits on the bus thread. Cancelling inside the executor would need more from it than posting. Instead I'll share an atomic deadline counter with the job. Each timed end captures the value it was given, and endPulse() or a new beginPulse() bumps the counter. The job closes the valve only if the counter still matches. The destructor stores a NetGone sentinel, and the done callback checks it after recording the adapter's error but before applying the turn. Because the job and endPulse() can both try to close, the bus side needs its own idea of the valve's state. valveBus() compares against m_busPulseOpen and turns nothing if the valve is already where it should be, so a late endPulse() after the bus closed causes no second switch. The bus turn and its caller-side application split into valveBus() and applyValve(). postValve() uses the same pair. withError() factors out the error capture so the timed job reports the adapter's error like any posted request.

On the caller side, pulseEndDone() applies the turn, then closes the pulse only if the bus really turned the valve and a pulse is still open. That pulse must also be the same one, which I check with a counter, m_pulseId, that beginPulse() increments. A pulse begun after this end was queued must go on. When the done does close the pulse, it clears m_pulseOpen, cancels any fallback timer, releases held requests (now in releaseHeld(), shared with endPulse()) and runs the stored ended callback once. endPulse() clears that callback, so a cancelled end is never reported.

Separately, a valve on a switch latches. The line stays normal, so holding requests back for it only delays passes. onBus() will check pulseHoldsBus(), which is true only while a pulse is open and the valve is not on a switch. The header comments need updating to say so, and to describe the new overload.

Tests should pin down three things. A job given to ThreadBusExecutor::postAt runs at or after its deadline, on the bus thread, while the poster is blocked, and it runs after the job already in progress. SyncBusExecutor's postAt refuses and runs nothing. On a ManualClock with a threaded bus, a moved end closes the line only when the clock reaches the new end, only the standing ended callback fires, pulseOpen() turns false, and no timers are left pending.